When a learning command writes datasets into the user's own folder, it overwrites any existing files with the same names without asking. The command should ask once before replacing the first such file. If the user refuses, it should stop writing datasets and keep their files.

The learner record already keeps per-command answers the user gives once, like UseRoles held in an optional that is empty until asked and cleared on Reset. Today nothing records whether the user allows replacing their existing datasets, so WriteNodeDataset just saves over them. I'll add a matching optional, replaceDatasets_, with a setter and getter, and clear it in Reset. A single answer then covers the whole command, and the next command asks again. A plain bool would not work, because "not asked yet" has to differ from "No".

The strategy side decides when to ask. Files this command already wrote, including the second file of a paired format, must not trigger a prompt, so it remembers them in datasetsWritten_. A target the save would refuse anyway is left for the save to report. A No fails the command with a "kept" message. Tests should check that the question is asked only once per command, that a No keeps the file and stops the command, and that Reset clears the answer.